When a query names a table with a schema, such as main.orders, and policies exist on the unqualified orders, the rewriter rejects it. But once some policy also names main.orders itself, the query is accepted and only the main.orders policies apply, even though main.orders may be the very table the orders policies protect. That reference should still be rejected, with an error that says it may be the policy table 'orders'.

Today the rewriter treats a schema-qualified reference as the policies' business as soon as any policy is written against that exact qualified name. The test pins this down: after adding a policy on main.orders, the outcome for SELECT * FROM main.orders no longer mentions "schema-qualified". That is too lenient. Whether main.orders and orders are one table depends on the search path, which the rewriter cannot know. A policy on main.orders therefore says nothing about the policies on orders, and accepting the query can drop them silently.

I want a qualified name that could resolve to a policy table without its schema to stay unsupported_statement, whether or not another policy names the qualified form. The message should state the actual risk: it "may be the policy table 'orders'". The old wording only said the policies on 'orders' name it without its schema, which reads as irrelevant once a policy uses the schema. The test should check that message for the earlier subquery and EXISTS forms and for main.orders after the main.orders policy is added. It should also keep checking that main.customers, which has no policy table in its name, is still rewritten unchanged, and that the main.audit sink error still names 'main.audit'.